The test helpers each create and clean up their own temporary folders in slightly different ways. Some hard-code /tmp, some ignore a failed creation, and some leave read-only contents behind. Tests should share one dependable way to get a fresh folder that is always removed afterwards.

Here TempRoot calls mkdtemp on a fixed "/tmp/korvane-program-XXXXXX" pattern. It never checks for a null return, so a failure would build a path from nullptr. It ignores the system temp directory and removes the folder with a plain remove_all that skips any permission fixing. The end-to-end fixture and the installed-application test have their own mkdtemp copies. The disc-image helper has a better TempDir that uses temp_directory_path, throws on failure and restores owner permissions before removing. The track test base has yet another variant. I want one shared TempDir, probably built from that disc-image class, in a common support header.

I keep TempRoot and its dir member so the tests that use it stay as they are. The struct just holds a TempDir and sets dir from temp.Path(). The TempDir member has to be declared before dir so it is initialised first. The other helpers switch to the same header. The existing tests should keep passing, and each fresh root should be gone once its test ends.